The packet state file reader and loader report success as an int that is 0 or 1. Nothing else ever comes back, so every caller and test has to compare against 1 to mean "loaded". Success or failure should be returned as a plain yes/no. Includes should name their directory (store/, sys/, tests/) now that sources are grouped that way. The fuzz target should keep checking the same round-trip property under the new result type.

Today readPacketState returns 0 on a bad signature, on a short header or name field, or on a missing terminator for an overlong name. Otherwise it returns 1, or 0 if memory ran low or no areas loaded. The fuzz harness therefore checks `result == 0 || result == 1` and compares against 1. Those checks only exist because of the int type. I am turning the result into bool and tracking a `whole` flag for the low-memory case. The return becomes `whole && areas.getCount() > 0`, which keeps the old meaning exactly. loadPacketState and savePacketState become bool in the same way, and the tests switch to ASSERT_TRUE. The private readWholeFile helper probably moves into a shared sys/WholeFile, which I still need to confirm.

In the fuzzer, the range check disappears. I still need the invariant that success implies at least one area. I also still need the round trip through packetStateBytes to read back true, with matching areaIndex, msgIndex, packetName and area count. The includes move to directory-qualified paths.